The test for plain-text search on several threads checks more than its name says: besides the rows the search marks, it also drives selecting, bookmarking and filtering through the search. That ties a failure to features unrelated to threaded matching. The test should check only that the marked rows match the row-by-row search, on plain and filtered tables.

Right now, for each filter state and each word, the test compares the count and the `hits` vector from `SearchMarkRows` against the row-by-row expectation. It then calls `SearchSelectionOn(1)` and `SearchBookmarksOn()` and checks that each returns the same count, clearing after each one. When the table is unfiltered and the count is positive, it also calls `SearchFilterOn()` and walks `OriginalIndex` against the expected mask before `ClearFilter()`. These extra calls most likely run the same matcher again, so they add little to the question of whether threads mark the right rows. They also change table state inside the loop and only run partly, because the filter branch is skipped on a filtered table. A failure in one of them would hide which part broke.

I am dropping these calls and the clause in the comment that mentions select, bookmark and filter, so the comment still matches the test. The remaining test pins the exact `hits` vector and the count, both with and without a filter. The outer `ClearFilter` after the loop stays. I still need to confirm that the search-driven select, bookmark and filter paths are covered by their own tests.